The check for the outside tools (ffmpeg) starts on a timer when the main window is constructed, not when it appears. If the window is slow to show, or is never shown, a question about the tools can pop up with no window to belong to. The check should run once, shortly after the window is actually on screen.

Right now the Mywindow constructor arms a QTimer::singleShot of 600 ms to init_ff_test right after setupTable. That delay counts from construction, not from the moment the window is visible. Any dialog init_ff_test raises, such as asking where ffmpeg lives, can therefore come up before the main window exists on screen, or even with no window shown at all. A longer delay would only move the race. The clean anchor is the first show, so I override showEvent and start the same 600 ms timer there.

showEvent fires again on every restore from minimised or re-show, so I guard it with a member, m_toolCheckStarted, that defaults to false. I set it before arming the timer so the check runs only once. The override also needs to be declared in the header next to the other protected event handlers. After starting the timer it still calls QMainWindow::showEvent. A test should confirm that init_ff_test is not armed before the window is shown and runs exactly once across repeated show or hide cycles.